When the operator presses Print in the preview and an auto-PDF temp folder is configured, that print still goes through the auto-PDF step: the job takes a temp PDF title, and a PDF is waited for and copied. The preview's Print should only print, while normal report runs keep producing their PDF.

Today `PrintSingleReport` calls the same `Run` path as `PrintReports`. Inside it, `StartJob` checks only whether `AutoPdfTempDir` is non-empty. If it is, it builds a `TempPdfName` and sets `state.AppTitle` to that title, because the driver names its file after the job title. The later wait-and-copy step under APPNAME probably depends on that setup. The preview's Print is a one-off printout for someone watching the window, so it should skip all of this.

`Run` already takes a row of positional bools, and adding one more means editing every caller. Blanking the setting for the call would mutate the shared `AppSettings`. Instead I'll add a member flag, `pdfStep_`, that defaults to on. `PrintSingleReport` clears it around `Run` and restores it afterwards, and `StartJob` checks it. I still need to confirm that the wait/copy code keys off what `StartJob` sets up and not off the setting directly. I also need to confirm that `Run` cannot exit by exception, since that would leave the flag off. A test should set `AutoPdfTempDir` and call `PrintSingleReport`, then check that `AppTitle` is untouched and no PDF is awaited. It should then check that a following `PrintReports` still runs the PDF step.